The cache clean-up deletes files matching the cache patterns in whatever folder the administrator gives as the cache, with no check on that folder. If the cache folder is a drive root, or holds the templates, the scripts or the installer's own folder, the administrator's files can be lost. The clean-up should refuse such a folder and say why. The update run should go on afterwards, and it should be able to tell a refused clean-up from an abandoned one.

Today del_cache asks Q_END and returns 0 when the administrator declines. Otherwise it runs rmfile with each of CACHE_PATTERNS in Q_CACHE's answer and returns 1. Nothing checks what that folder is, so a cache answer of "C:\" or a folder above the templates or scripts sends the patterns through the administrator's files. The deletion code elsewhere already refuses drive roots and folders that hold the installer's own folder. I will make that check a shared flow_is_drive_root, since the same "\", "/", "C:" logic should not live in two places. I will add a cache_refused check in front of the rmfile loop. It uses flow_is_drive_root and plat_dir_contains against the templates, the scripts and ".\\", and reports the reason through flow_report.

A refusal must not look like an abandonment, because 0 already means the run stops. I will return a distinct DEL_CACHE_REFUSED. The caller's question_loop then treats any nonzero result as "go on" and counts refusals in *refused, so those callers have to change too. A test should cover a drive root with trailing separators, a cache folder that is a parent of the templates, a cache folder that equals the scripts folder, and a normal cache folder whose files are still removed. It should also check that a refused clean-up deletes nothing and returns DEL_CACHE_REFUSED, not 0.